When a socket registered for async notifications hits a hard error, such as a reset from the peer, the notifier sees that error and posts FD_CLOSE with it. The program's own next send or recv on that socket, however, does not reliably report the failure, because the socket reports its error only once and the notifier has already taken it. Code written against WinSock expects that call to fail with the matching error. The program's next send or recv should fail that way, once.

Today the notifier's read handler treats EAGAIN, EWOULDBLOCK and EINTR as "try again later" and re-enables the reader. Any other errno marks the notice Closed and posts FD_CLOSE carrying ErrnoToWinSock(errno). On a POSIX socket a pending error is delivered to whichever call sees it first and is then cleared. So when the program reacts to FD_CLOSE and calls our send or recv, the underlying ::send or ::recv probably no longer sees the reset. It may report end of stream or some other error instead of the one WinSock would give. Querying SO_ERROR at that point would not help, because the error is already gone.

My fix is to keep the raw errno on the TSocketNotice at the moment the notifier takes it, in a PendingError field set just before Closed. I add a TakePendingError accessor that returns the value and resets it to zero through std::exchange, so the error is reported exactly once, as the socket itself would report it. I store the errno rather than the WinSock code so that the translation stays in one place, in ErrnoToWinSock, which runs at the program's call. In send and recv, a small helper looks up the notice. If there is none, because the socket was never registered, it yields zero and the call goes straight to the socket as before. A non-zero value fails the call through Fail before the socket is touched. The connect path is left alone. The Powersock layer's change to replace a refused socket on connect failure is separate and does not depend on this.

A test should open a connected pair and register one end with WSAAsyncSelect. It should have the peer reset the connection and wait for FD_CLOSE with its error. Then the program's recv should fail with the corresponding WinSock error, and a second recv should fall through to the socket. The same needs checking for send. A socket with no notice must keep its old behaviour.